The sync engine repeats the same "expect a 207 multistatus, parse it, otherwise fail" handling in three places: listing the calendar home, the etag listing, and batch fetches. Any fix to the wording or handling has to be made three times. The behaviour should stay identical but live in one place.

Today ListHome, Listing and FetchBatch each build a TMultistatus by calling ParseMultistatus only when the status is 207. When ms.Ok is false, they branch again on the status. For 207 they call Fail with TSyncOutcome::Server and the "could not be read" text carrying ms.Error. For anything else they call FailStatus. The FetchBatch copy is wrapped differently but says the same thing. I want one TImpl member, declared next to FailStatus, that takes the reply and an out-parameter and returns whether the callers may go on. The header then needs the dav header for syncdav::TMultistatus.

Order matters. A non-207 reply must go to FailStatus without any parsing. A 207 whose body does not parse must go to the server-failure message. A good 207 must fail nothing and leave ms filled in. Tests should cover all three cases for at least one caller, including the exact message text.